The application inventory only finds programs registered under the machine-wide 64-bit Uninstall key. It misses 32-bit programs and programs installed per user, so reports on mixed or shared machines are incomplete. On remote machines the inventory is also slow. Every value of every entry is read on its own, reopening the key and the connection each time. Both Uninstall locations and every loaded user hive should be listed. The same key name under two locations should give two records. Remote machines should be read much faster, with the same results, progress and log lines.

Today the listing pass calls EnumerateRegistrySubKey with kUninstallKeyPath, a position and the machine name, once per subkey. The detail pass calls ReadRegistryValue with the key path, the value name and the machine for every value of every entry, and once more for the uninstall command when needed. ReadRegistryValue builds a ResolvedKey and opens the path on each call, so on a remote machine every single value costs an open, and probably a connection too. The only location ever looked at is the one Uninstall key. An UninstallEntry carries just its name and machine, and ApplicationTable::KeyOf is built from machine and key name. Two entries with the same name under different keys could not coexist.

The obvious fix would be to call the same helpers with more paths. That keeps the per-call reconnection, which is the real cost, and the slowdown would multiply with the extra locations. Instead I want one registry session per machine. It holds one connection per root, and a key is opened once, then enumerated or queried through its handle. The sessions live in a map owned by RunInventory on the job's thread, so they are closed there whatever way the passes end. A machine's session is dropped as soon as its entries are read. Because a long remote inventory can lose its connection, the session retries a call once after reconnecting, but only when the status is one of the connection-lost codes. That means ReadValueOfKey has to return its status instead of only the text, and ReadRegistryValue adapts to the new signature.

The locations are the 64-bit Uninstall key, the 32-bit one, and the Uninstall subkey of each hive under HKEY_USERS. `.DEFAULT` and the `*_Classes` hives are excluded, compared in upper case. A hive whose name is too long is skipped, and enumeration stops at the first empty name that is not too long. A location that does not exist simply yields an invalid key and contributes nothing. The same rule as before applies to entry names that are too long: they are left out and listing continues. I keep a switch, allLocations, so the old single-key behaviour is still reachable. Each UninstallEntry now records its Uninstall key path. EntryRegistryPath and KeyOf use it, and entries under the 64-bit key keep their old table key so existing records stay stable.

For speed on remote machines, one machine's entries are handed out in list order, under the gate's lock, to up to kParallelReaders readers. The reader count is capped by the machine's entry count. The job thread is one reader, and each helper opens its own session. The progress is reported as each entry is handed out, so it only moves forward. The local machine `.` gets a single reader, since there the work is CPU-bound. If the gate refuses a write, every reader stops and the pass returns the table count. The helpers reference the frame, so they must be waited for unconditionally before returning.

The status field 3 count still refers to the last machine. It now counts that machine's entries across all its locations. The closing commit and its text are unchanged. The old public declarations of the two passes become internal, and the header comment has to describe the new behaviour.

Tests with a fake registry API should pin down several things:
- Listing order: 64-bit, then 32-bit, then user hives.
- `.DEFAULT` and `_Classes` hives are skipped.
- Missing keys are tolerated.
- Duplicate key names across locations give two records, and the 64-bit view's table key is unchanged.
- There is one connection per root per machine.
- A lost connection recovers once.
- Parallel reading stores the same records with monotonic progress.
- A gate refusal stops all readers.
- With the switch off, the old single-key result comes back.